The main form's long Thai option captions run on a single line, which makes the window too wide for a small screen. Those captions should wrap onto several lines at word boundaries. Asking a button for its caption must still give back the exact text that was set. An "&" in a caption should show as an ampersand, not act as a keyboard shortcut.

Today OptionButton and CommandButton keep no caption of their own. SetCaption puts Q(caption) straight into the Qt button, and Caption reads button_->text() back. That causes two problems. If I wrap the text for display, Caption will return a string full of newlines. And Qt reads "&" as a mnemonic marker, so a caption like "A&B" is shown wrongly. So each button will store caption_, and Caption becomes an inline getter. OptionButton gains SetWrapWidth(pixels), with 0 meaning one line, and a private ShowCaption. ShowCaption re-renders the shown text whenever the caption or the width changes. The ampersands get escaped as "&&" only after wrapping. I do not insert line breaks by hand. Thai runs have no spaces, so the breaking goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, using the button's font.

CommandButton only needs the stored caption and the escaping. The form then applies a width to the long option buttons. Its layout probably also needs tightening so everything fits on a small screen. The test should check three things. Caption returns the original text after wrapping. The shown text contains a newline and "&&". A CommandButton caption with "&" round-trips unchanged.